Showing a JSON preview of a large reply, several MiB, freezes the UI for a noticeable frame. The preview only ever shows a bounded number of characters and lines, but building it still costs time in proportion to the whole body. The preview should cost about what it shows, whatever the reply's size. Its output must stay exactly the same. That means the same grapheme-cluster character count, CR LF still counted as one character and not as a line break, the same character and line limits, and correct results when a single character is made of very many code units.

Today `jsonTextPreview` builds a `QTextBoundaryFinder` over the entire text. It walks grapheme boundaries, counts characters and newline-only clusters, and stops at `previewCharacterLimit` or `previewLineLimit`. Stopping early does not help, because the finder classifies every code unit it is given when it is constructed. For a multi-MiB reply that up-front work runs on the main thread even though we only read the first few thousand characters.

My fix is to hand the finder only a prefix, `QStringView(text).left(window)`. The first window is `4 * previewCharacterLimit + 64`, capped at the text size, which should cover the preview in the common case. Boundaries found strictly before the window's end do not depend on what comes after it. A boundary that lands exactly at the window's end is different, because the cluster might continue past the cut. So when I reach `boundary == window` and the window is not the whole text, I treat the pass as cut short, double the window (capped at the size), and start again. Once the window is the whole text, that boundary is real.

Extending the finder incrementally is not an option, because it takes a fixed string. Restarting with a doubled window keeps the total work linear in the final window. The limit checks return right away with `text.left(previous)`, so whatever the window, the result matches the old logic. Edge cases a test should pin down:

- an empty string, where the window is 0 and the result must be empty and not truncated;
- text whose characters are each five code units, so 8000 characters overrun the first window;
- the same text cut to exactly 8000 characters, which is not truncated;
- one enormous combining cluster that straddles the first window, where the expected preview is the text minus its last character.